Receiving a large study over C-STORE or C-GET is slower than it needs to be. Every object the receivers store is later listed by the retrieve it belongs to, and that listing has to open and parse the stored file again, even though the receiver had the object parsed moments before. The receivers should pass along what the listing needs together with the stored file. A received file that has already become the stored file must not be treated as a leftover to clean up. Storing and de-duplication must behave exactly as they do now.

Today storeReceivedFile takes the received file and its parsed DcmFileFormat and stores the object in the output folder. If an earlier or concurrent copy already holds the same bytes, it stores nothing new and points filePath at that copy. The retrieve that is told the path then calls takeStoredFile to get the FileId the receiver made. That is all it gets back. To list the object, the retrieve probably has to read the file again. The callers also always treat the received name as something to remove afterwards.

My plan is to build the summary while the parsed object is still in hand, inside storeReceivedFile. I will keep it in the same per-path record as the FileId and return both together through a new takeStored that hands back a small struct. The record is already safe from any thread, and it is already taken exactly once. Because of that, the summary follows the same rule: it is present once, and asking again returns unknown. takeStoredFile stays for callers that only want the file. The summary is opt-in through a summarized flag that defaults to false. Only retrieves that actually list their objects pay for building it: the listener when it has no fixed output folder, and GetStudySCU when it has an admission.

Storing can hand the received file itself the stored name, and a copy that came twice can go away entirely. In either case nothing is left under the received name, so removing it through the door would be wrong. storeReceivedFile will report this through an optional moved out-parameter. Callers will then call ReceivedObjectFile::release instead of remove. Tests should check three things. First, takeStored carries a summary only when summarized was asked for, and is empty on a second call. Second, moved is true exactly when the received path no longer exists. Third, a duplicate still resolves to the earlier copy with no summary.